When a member's data ends before the size it declares, decoding it to a file reports success, so long as the CRC of what was decoded matches. A size that is wrong by a multiple of 4 GiB can leave the CRC right. Such a member is damaged and should be reported as a data error, the same as a member that decodes past its size.

Today DecodeToFile fails with QV_E_DATA only when a member decodes to more than its declared size. A decoder that stops early is not an error here; the loss is expected to show in the CRC. That breaks when the declared uncompressed size is off by exactly 2^32, and a stored member that simply ends hits the same case. The CRC covers only the real bytes and matches, so the short member passes.

The direct check is to compare the bytes the sink receives with uncompressedSize. FileSink already counts written_, but that count stays at zero when testing with kInvalidHandle. So I'll keep a separate delivered_ count next to the CRC update, before the early return. I only raise QV_E_DATA when the result is otherwise ok, so a write error, a cancel or EOF keeps its own code. The CRC is still returned.

The DecodeMemberToFile header comment and the error text need updating. The cut-stream test should now expect QV_E_DATA every time. A new case should cover stored and deflate members given a size 4 GiB too large: it must fail with the text's CRC unchanged.